Opening an embedded SQLite database gives two kinds of unhelpful message today. When another program holds the file locked, the message says the lock was not released within the configured time-out. That is not always the time the program actually waited. When the database sits in a folder the user cannot write to, the user gets SQLite's raw "attempt to write a readonly database", which does not explain why the file will not open. Both messages should state the real situation: how many seconds the program actually waited, and which folder needs write permission and why.

In ConexionSQLite::Abre, the fallaSqlite lambda turns SQLite error codes into user-facing reasons. For SQLITE_BUSY or SQLITE_LOCKED it prints c->timeout_ as the number of seconds it waited. That is only the upper bound configured on the connection. The steps that SQLite answers "busy" for at once are retried by reintenta, which uses a QElapsedTimer named reloj started after the lambda is defined. So the message can claim a wait that never happened. I want the message to report the measured time instead. To do that I move reloj's declaration and start before fallaSqlite, so the lambda can capture it and format (elapsed + 500) / 1000, rounded to whole seconds. Moving it earlier is harmless because reintenta keeps using the same timer.

The second case comes from WAL mode. The database needs to create its -wal and -shm files beside itself. In a folder without write permission, SQLite reports SQLITE_READONLY, and no branch handles it, so the generic SQLite text gets through. I add a branch for SQLITE_READONLY that first checks, with access(W_OK) on info.absolutePath(), that the folder really is unwritable. Without that check, a file that is read-only for another reason would be wrongly blamed on its folder. The message names the folder with native separators and gives two remedies: grant write permission on the folder, or copy the database elsewhere. This needs unistd.h and QDir. The branch sits before the existing SQLITE_CANTOPEN-with-soloLectura case, which covers a different failure and stays as it is.

One edge case is root, which passes access() everywhere. A test that checks the new message has to run as an ordinary user, probably in a forked child that drops privileges. It should check that the reason names the folder as read-only and does not contain "readonly". The lock case should get a test that holds an exclusive lock for the whole start-up with a short time-out, such as 2 seconds. It should assert that the elapsed time is around that value and that the log says "no se liberó en 2 segundos".

Other parts of start-up, such as reading the statistics database's time-out before opening the main file, probably change alongside this so the wait is bounded once. Those changes are separate from this function.